The sensor source interface makes every backend (the libfreenect device and the replay source) repeat the same answers. Each one writes its own status check built from isConnected, the same near-mode frame-flag rejection, and the same "skeleton tracking not supported" reply. The init and shutdown hooks take a receiver pointer that nobody uses. Each source also keeps its own receiver-tracking struct. Please collapse this shared boilerplate so a new source only says what is actually different about it. Behaviour the runtime sees must not change.

Today SensorSource declares status, checkFrameFlags and checkSkeletonTracking as pure virtual. Both FreenectDevice and ReplaySource implement them identically. status returns S_OK when isConnected, else E_NUI_NOTCONNECTED. checkFrameFlags rejects NUI_IMAGE_STREAM_FLAG_ENABLE_NEAR_MODE with E_NUI_HARDWARE_FEATURE_UNAVAILABLE. FreenectDevice answers checkSkeletonTracking with E_NUI_NOTSUPPORTED. The comment on checkFrameFlags only mentions near mode; I'll make it say that only the virtual sensor films in near mode and tracks skeletons. So these answers are the common case for real hardware and replays, and the virtual sensor is the exception. I'll make them default virtual bodies in the interface, matching what the duplicates do now. The virtual sensor keeps its overrides, which I should confirm still compile with the override keyword.

The two hooks sensorInitialized and sensorShutDown take a const FrameReceiver* that FreenectDevice ignores; it only counts users_ and wakes the context. I'll replace them with a single sensorInUse(bool). FreenectDevice then increments users_, or decrements with std::max(0, users_ - 1), under the state mutex, and calls wake, as before. The clamp at zero must stay so an unmatched shutdown can't drive the count negative. Every caller of the old pair, probably the sensor object's init and shutdown paths, needs updating to pass true or false.

Both sources hold a weak_ptr plus a raw address, so streamClosed can match the closing receiver even after it has expired. I'll use a shared ReceiverHandle with an object weak_ptr and an is() address test. Its definition needs to sit somewhere both sources can reach, and I still need to check where. The replay's private ReplaySelection also goes away: makeReplaySource now returns the source itself, so whoever built the selection must wrap it. The stray "No sensor at all" comment above NoSensorSelection goes. I'll also note on setElevation that the readings are written only on success.

Tests should check several things. A disconnected replay source reports E_NUI_NOTCONNECTED from status. Near-mode flags fail on both real sources. Skeleton tracking reports E_NUI_NOTSUPPORTED. Paired sensorInUse calls return the user count to zero without going below it. Closing a stream with a stale receiver pointer leaves the current receiver attached.